When a wipe run ends, the file list is emptied even when some files could not be destroyed. Those files silently disappear from the list, and the user has to find and re-add them to retry. Files that failed should stay listed, in their original order.

At present, `WipeRun::endRun` calls `removeAllItems` on the host and then refreshes the file list. Every item goes, whatever happened to it. Failures are recorded in `mReport` through `fail(path, step, error)`, but the list does not reflect them. I want the run to remember which 1-based item indices failed. `fail` already runs with `mFileIndex` pointing at the current file, so I push that index into `mUndestroyed`. I skip the push when it equals the last entry, because one file can fail at several steps. The vector stays sorted because indices only grow. `startFreshRun` clears it, and `endRun` hands it off with `std::exchange` so the next run starts clean.

The host interface's removal method becomes `removeDestroyedItems`, taking the kept indices. `frmMain` and the test hosts follow. The model's `keepOnly` removes the other rows from the highest index down, so the positions stay valid as rows go. When nothing is kept it falls back to `clear`. Tests should check two cases. A run with a failed file leaves exactly that path listed. A clean run leaves the list empty.